The error list under the page tabs cuts long lines short, so a clash or finding often cannot be read whole. Nothing happens when you double-click or press Return on a line, so you have to find the page and row yourself. Each line should wrap to fit its column, with its full text also as a tooltip. Activating a line, by double-click or by Return, should bring its page forward, select its row, and put the focus on that page's table. This should work the same for a clash and for a finding. In addition, the "Trims" page shows none of the groups above the tabs, so that room should go to its list instead of staying empty.

At present the error list, the QListWidget named "errorlist", shows each message on one line and does nothing when a line is activated. A clash message begins with the page's sname, then ": " and the name cell of the row it was found from. A finding names a page and row in its text. Nothing maps a line back to a page and row the view can act on, so the user reads the message and navigates by hand.

The mapping belongs in the model, not in the view. The view should not try to parse the text back into a page and row. I'll have the model keep, for each line it adds, where that line points, and expose this as errorlist_place(line), returning a page and a row. The view's activation handler asks for the place, sets the tab, and selects the row. The model already tracks current_tab and each zorlb's selected_row, so going to a line should go through those. That way the model and the table's selection model agree afterwards. Driving only the QTableView would leave the model's state behind.

There are two ways in, and both have to work. A double click on the viewport needs handling, and so does Return on the current item. QListWidget's itemActivated signal probably covers both on most styles. But the double click in the test comes after a single click, so I should check that the first click doesn't already start something that the second click fights with. After going there, focus should move to the target page_table_view so the user can act on the row at once. In the test an offscreen run may have no focus widget, which is why the check is "table has focus, or nothing does".

On wrapping, I'll set wordWrap on the list and make sure the items are laid out to the viewport width, probably with uniform item sizes off and resize mode Adjust. Then visualItemRect never exceeds the viewport width, and its height covers the wrapped text. The tooltip is set to the full text on every item anyway, which helps when the column is narrow.

The tab-height change is separate but related. When the "Trims" tab (index 14) is current, the group boxes above the tabs are hidden, and the tab widget grows to fill the space. Leaving Trims brings them back. The check should be loose: the height drops by more than 100 when going back to tab 0, and it returns to exactly the Trims height.

For tests, errorListLinesShowWholeAndGoToTheirRow loads orvelctl_small.qzt and expects five lines. It checks wrapping and the tooltips per item. It then activates line 4 by mouse and line 0 by key, starting from the inserts tab each time, and compares the tab, current_tab, selected_row and the table's selected row with errorlist_place. It pins line 4 to Main Out, row 12, since the finding is about the human-numbered row 13, so rows are zero-based here. It also checks that line 0's text starts with the clash page's sname and its name cell for that row. In walksTheFifteenTabs I add the height assertions for Trims.